When raw graphic data of unknown dimensions is loaded, the user has to pick a width and height by hand, and nothing helps them get from the byte count to a plausible shape. I want a UI-independent model for the "guess size of graphic" dialog. From a byte count it proposes a width and height near a square. When auto-adjust is on and the user edits one dimension, the other is recomputed. It ignores non-positive dimensions, enables OK only when the chosen shape fits the data, and rejects a bad byte size with the error "TfGuessSizeOfGraphic.SetCByteSize error : ByteSize wrong". Being UI-independent lets the logic be tested.

The guessing logic today is presumably tied to the dialog form, judging by the "TfGuessSizeOfGraphic" prefix in the required error text, so it can't be exercised without a UI. I want a plain model holding the byte size, a name defaulting to "SUMPTIN", width, height, and a public AutoAdjust flag. The starting guess takes the width as the ceiling of the square root of the byte count and the height as the count divided by that width, rounded down. That gives 152 by 151 for the default 23000, 32 by 31 for 1000, and 3 by 2 for 8. 64000 has to come out as 320 by 200, not a near-square, so I probably need a preference for familiar screen shapes before falling back to the square-root rule.

With AutoAdjust on, setting the height to 100 on 64000 bytes should make the width 640. Setting a width of zero or a negative value is silently ignored, so the division stays safe and the previous width survives. With AutoAdjust off, editing one side leaves the other alone. OK is enabled when the width times the height (exposed as Product) does not exceed the byte count. 992 out of 1000 counts as fine, but 70000 against 64000 does not.

A byte size of zero must raise EDappenError with the exact message, since callers likely show it verbatim. The dialog form then needs to delegate to this model, which I still have to check. The test should pin the defaults, the table of start guesses, the auto-adjust recomputation, the ignored invalid widths, the OK state and Product, and the exception text.